The sources no longer follow one formatting style. Some files still use aligned continuation lines, template headers on their own line, tight braced initializers and one-line constructors with initializer lists, while the agreed style looks different. Because of this, every edit drags in unrelated whitespace churn and a formatter run produces noise. I want the whole codebase, including this test helper header, laid out the agreed way, with no change in behaviour.

This header is a test helper. It has describe, which maps a PloiAPIError's kind to a name through a static names table, plus toString, the Run<T> wrapper that drives a QCoro task under a bounded wait, and outcome for QCOMPARE. The logic is fine. The problem is layout. The names table is aligned into padded columns, and Run's constructor puts its initializer list and body on one line. The requires clause sits on its own indented line, the empty struct is written as {} on the line after its name, and the template headers stand alone. The client sources and the other tests have the same drift.

I'll re-run the formatter over every file in one pass rather than hand-edit. Hand edits would drift again, and a single pass keeps the reformat apart from any real change. The target style puts spaces inside braced initializers and joins "template<typename T>" onto the declaration. It indents continuations by four instead of aligning them under the opening parenthesis, and it breaks constructor initializers onto their own line. The formatter also pulls the requires clause onto the line with value().

I need to check a few things. The tokens in the requires clause must be untouched so the constraint still compiles. The names array has to keep its order, because describe indexes it by error.kind(), so rewrapping may only change whitespace. String literals such as the descriptions in outcome must stay identical.

Behaviour doesn't change, so no new test is needed. The existing suites should build and pass as they are, and a formatter check afterwards should report no differences.